When a listed speed-test server does not answer, the failure names the host the user gave ("localhost") rather than the server actually tried ("speedtest.localhost"). The message should name the server that was contacted and failed, so the user knows where the fault lies.

Today, when a run starts from a listed entry and the server never answers, the SpeedFailure that ends the run carries the host it was given, "localhost". The run really tried a different name, probably one it derives from the listing, and in this fixture that is "speedtest.localhost". A failure text beside the wrong name points the user at the wrong machine. The cause is likely that the failure is built from the request's host and not from the server the attempt went to. I want it built from the server that was tried, so the reported name and the error text describe the same attempt.

Apart from the name, the failure should look the same: its text should still not be empty, and the only progress report should still be the single all-zero one. The loopback test in AListedServerThatDoesNotAnswerEndsTheRun should expect "speedtest.localhost". Any code that builds a SpeedFailure from the given host, and any place that shows that host, still needs a look.